Tag editors can't report whether a tag rewrite worked. After a recording is finished, the WMA writer rewrites the file's tags through an open–assign–write–close sequence and ignores whether the write succeeded. Other writers would have to repeat the same steps. We need one shared way to rewrite a finished file's tags. It should give a clear success or failure and always release the file. It must also never create a missing file.

Right now `CWmaWriter::End` opens a `CWmaTagFile`, copies `*m_tags` into `Tags()`, calls `Write()` and then `Close()`. It throws away the result of `Write()`, so a failed tag rewrite goes unnoticed. Any other writer that wants tags applied after finishing a file would have to copy these steps by hand. I'll add a free function `RewriteTags(CTagFile&, name, tags)` next to `CTagFile`. It opens the file, assigns the tags, writes once, closes, and returns whether `Write()` returned nonzero. `CWmaWriter::End` then calls it. I'm making it a free function over the base class rather than a method on each subclass, so it works with any editor and the close always happens in one place. `OpenFile` already refuses a missing name because of the `access(F_OK)` check, so the helper returns false without writing or creating anything.

The test should use a plain editor whose `Write` records the title it saw and returns a result that can be changed. It checks three cases. On success, there is exactly one write carrying the given title and the editor is closed afterwards. When `Write` returns 0, the helper returns false and the editor is still closed. For a missing path, the helper returns false, nothing is written, and no file appears.